Decoding a palette BMP whose pixel-data offset leaves no room for the headers gives a different score on each run. We have a file like that: offset 0, 4 bits per pixel, random pixel bytes. Such files, and pixels that name a palette entry the file lacks, should be refused every time. A short palette that covers every pixel should still decode. BMP decoding should also hold only one bitmap's worth of memory. Progressive JPEGs with an excessive number of scans should be refused before their large buffers are allocated, so a tiny file cannot cost hundreds of megabytes.

The BMP path goes through stb_image. The pixel-data offset in the file header decides how many palette entries are read. When the offset is smaller than the headers, that count goes negative. The palette is then never filled, and pixel indices pick up whatever the palette memory held. That is why the reported file scores differently from run to run. The fix belongs in the decoder. It should refuse a file whose offset cannot hold the headers, and refuse any pixel that names an entry beyond the palette actually read. What I want the tests to pin down is where the line falls. Bits past the last pixel of a row, and the row padding, are not pixels. A 3-pixel row at 4 bits with 0xF in the unused nibble and 0xFF padding must still decode. A 9-pixel 1-bit row with a one-entry palette decodes when the ninth pixel is zero even with the bits after it set, and is refused when the ninth pixel is 1.

I need a builder for palette BMPs to express these cases cheaply. It takes width, height, bits, the number of entries (grey levels 0, 10, 20, …), prepadded rows and an optional stated offset. When the offset is smaller than header plus palette, the builder simply lets the pixel data overlap the palette bytes. The good 4×2 file checks the bottom-up row order and the 10×index grey values. Then offsets 0, 10, 53, 54 and 57 must all be refused. At 54 and 57 no full entry fits, so every pixel is out of range. Truncated rows must be refused too, measured from the stated offset rather than from the end of the palette. I also keep the reported file, rebuilt byte by byte, and decode it three times. Each run must be a refusal, not just one.

On memory: the BMP path probably copies stb_image's output into a separate bitmap. That means two full frames are live at the peak. Taking over stb_image's buffer as the bitmap's storage halves it. A 1-bit 4096×4096 file is only 2 MiB on disk but expands to a 64 MiB bitmap, so the check is that the peak resident size grows by less than 96 MiB. Anything above that means a second copy existed. This has to run in a child process, using a threadsafe death test and getrusage before and after, so the rest of the suite does not inflate the figure.

For JPEG, every progressive scan walks the whole coefficient buffer. A small file with many repeated scans costs both time and memory. The limit is 500 scans. The check must happen before libjpeg allocates anything. So I count SOS markers from the start of the file the way libjpeg finds them: skip segments by their length, and in entropy-coded data ignore stuffed zeros and restart markers. Counting stops wherever libjpeg would fail, so the count never exceeds libjpeg's own. This pre-pass works both on a file and on bytes in memory.

To test it, I build a progressive JPEG and repeat its last scan before the EOI until it holds the wanted number of scans. libjpeg warns about the repeated refinements but decodes them. The file with 500 scans must decode and the one with 501 must be refused. Then I patch the same file's size up to 8192×8192, whose coefficient buffer would be around 192 MB. In a child process it must be refused with a peak resident size under 96 MB. That proves the refusal comes before the allocation.

The test file needs `<algorithm>` for std::max in the builder. The resource and wait headers, and the ASan quarantine handling for resident-size checks, belong to the CLI tests that change alongside this one.